Every on-screen control (buttons, images, text and the mouse cursor) has its own copy of the same immediate-mode drawing steps: apply the material, enable texturing, set the colour, then emit a textured quad at the overlay depth. The copies already differ in small ways, such as call order and corner order. I want one shared way of doing this, so all controls draw identically and future fixes happen in a single place.

Right now ButtonSimple::render applies the piece's material, sets glColor4f from color and enables GL_TEXTURE_2D, in that order. It then calls a file-local drawPiece helper, which emits four vertices at Control::kDrawZ with texture coordinates running (0,0), (0,1), (1,1), (1,0). Image, Text and Cursor each repeat the same pattern inline. I am putting two static helpers on Control: one applies the material, enables texturing and sets the colour, and one emits a single quad's corners at kDrawZ. I make the quad helper emit vertices only, so the caller keeps glBegin and glEnd. Wrapping the whole begin/end pair inside it would have been simpler for the button, but Text batches all its glyphs between one glBegin and glEnd, and that needs vertex-only output. The helper's corner order has to match the old drawPiece exactly, so the button's three pieces come out the same. For the cursor, whose image runs downward from its top edge, the caller passes y1 below y0 and swaps v0/v1.

In the button, the piece-1 glTexParameteri that sets GL_TEXTURE_WRAP_S to GL_REPEAT must still come after the material is applied. Otherwise the material binding would not be in place when the wrap mode is set. The colour now gets set after texturing is enabled rather than before, but this order should not affect the output. Once the button uses the shared helpers, drawPiece goes away. Existing layout tests already cover glyph coordinates. Rendering itself is only checkable by eye, so I will confirm the buttons, cursor and text look unchanged.